Every way of building a per-part control (CC, SysEx and MSB/LSB knobs, faders and buttons, plus the multi-selection menus) repeats the same setup by hand: look up the factory parameter, load the bitmap, prefix the name with the part, initialise the parameter, construct the widget and place it. These copies can drift apart, and a fix made in one kind is easy to miss in the others. The setup should live in one place, with identical behaviour for existing configs. Menu entries that are filled with plain numbers should also be able to show those numbers in a custom format.

Today each creator, such as createCCKnobControl, createSysExKnobControl, createMsbLsbKnobControl and their fader and button siblings, starts with the same block. It calls factoryParam with a label like "CC knob" and returns if that gives null. It then calls getImageByName, builds the display name with partPrefixedName, and runs InitDouble or InitBool with getParamGroup(part, group) and -1, -1. After that it makes an IKnobMultiControl, IFaderControl or ISwitchControl at scaled coordinates and returns early if placeControl fails. Only after this common part does each creator do its own work: bindControlAction with a specific action kind, plus link, keyFlag or on/off values.

The duplication exists because no shared routine stops at "the control exists and is placed". I plan to add one helper per widget kind on UIConfigManager: createPartKnob, createPartFader, createPartSwitch and createPartMenu. Each takes the factory label so the error reporting inside factoryParam stays specific. Each returns the placed IControl*, or nullptr if the parameter lookup or the placement fails. Callers then replace the whole block with one call and a null check, and keep their binding logic unchanged. I could fold the action binding into the helpers too, but the creators differ in action kind and in what they set afterwards, so that would need many parameters or flags. Stopping at placement keeps each helper simple and leaves the per-protocol logic where it is easy to read.

The differences between the copies have to survive. The CC knob passes static_cast<double>(clampedInt(step)) as its step, while the SysEx and MSB/LSB knobs pass 1.0, so the knob helper takes the step as an argument. Faders always used a step of 1.0 and an IFaderControl with a direction argument and its final onlyHandle flag set to false, so the fader helper hard-codes that and takes the direction. Buttons use defaultValue != 0.0 for InitBool, and I keep that.

For menus, the helper computes entries as clampedInt(static_cast<double>(maxValue) - minValue). The subtraction is done in double, so extreme int bounds cannot overflow before the clamp. It calls InitEnum, then setMenuTexts, then makeMenuCaption. Some callers probably build menus whose texts come later or that may have no entries. An emptyMenuBuilt flag lets entries <= 0 skip the text check instead of failing. I still need to check each multi-selection creator to confirm which ones rely on that. Any text error from setMenuTexts still makes the helper return nullptr.

setMenuTexts currently fills numeric entries with std::to_string(displayFirst + k). I will give it an optional formatter that receives the index k and the computed number. An empty formatter falls back to std::to_string, so existing menus show exactly the same labels. The header needs the new declarations and a default for the formatter argument, so existing callers of setMenuTexts still compile. The remaining creators in the CC, SysEx and MSB/LSB files, including the multi-selection ones, need to switch to the helpers as well.

Tests should check that each creator still produces a parameter with the part-prefixed name, the same range, default and step (especially the clamped CC knob step), and the same group. When factoryParam or placeControl fails, no action should be bound. For menus, the default labels should still run from displayFirst upward, and a custom formatter should be called once per entry with the matching index and number. An empty menu should be accepted only when emptyMenuBuilt is set.